The chart test suite has grown into many narrow test functions. Several of them repeat the same setup and the same on-screen draw to check one small point, so the file is long and harder to read than what it covers. The fixture also carries state that nothing needs. One data row works out its expected bar heights with the same formula the code under test uses, so it cannot catch a wrong formula. I want fewer test functions, each covering one theme, with expected values written out as literals. The suite should check everything it checks today.

Today the file splits closely related checks into separate slots. Text drawing is three functions: one for a style without colour, one for font size in drawing units, and one for a measured rectangle holding its text on one line. The line chart's points, its odd delegate numbers and unpaired data each get their own slot. So do the owner's ticks and labels, and the label hanging from its tick. The given-car check and the below-zero/no-current-car check are also separate. Each slot pays for its own draw and repeats part of the others' setup, and a reader has to hop between them to see one behaviour whole.

I'll fold each group into one function and name it by its theme: textDrawing, pointsOfTheLineChart, theOwnerChoosesTicksAndLabels, and givenCarBelowZeroAndWithoutACurrentCar. Each function's leading comment will cover all of its claims. The other route the code suggests is to turn these cases into data-driven rows. That doesn't fit here, because the checks differ in kind, not only in input: pixel ink, delegate call counts, curve points. Sequential blocks in one slot are plainer. In textDrawing the second half reuses the same style variable by reassigning it to redStyle(), and the text is renamed so it doesn't clash.

The merges have ordering hazards. In pointsOfTheLineChart the unpaired-data check now runs right after plotVolumes({3.0}). So I only need to set myLogicValue to two values to break the pairing, and I no longer need a fresh mxLogicValue. I should confirm that plotVolumes leaves the x list at a different length than two. The check itself stays the same: no curve points, and six horizontal lines still drawn.

In theOwnerChoosesTicksAndLabels the reload-while-drawing hook and the label offsets now share one draw with the tick checks. That draw is where I assert a single title request and an unchanged chart. The resize to 300 by 230 and marginDown of 35 now apply to the tick-colour pixel check at (221, 100) too, so I need to verify those tick positions still hold at that size. The hook stays set for the later draws in that slot. That should be harmless, since a reload during drawing is ignored, but the fixture is probably rebuilt per test, which is worth confirming.

Some cleanup goes with this. The owner's title member is probably never set to anything but empty, so the title delegate can just return an empty QString while still counting requests. The Q_DECLARE_METATYPE for std::optional<QList<double>> is probably left over from data columns that no longer exist. I'll search for any QFETCH or addColumn that still needs it before dropping it. The "fifteen months" row currently builds its expected heights with int((100 + 10k) * 100.0 / 275), which mirrors the implementation. I'll replace that with the twelve literal values 50, 54, 58, 61, 65, 69, 72, 76, 80, 83, 87, 90, worked out by hand, so a rounding or scale change in the code shows up as a failure.

The other test files get the same treatment. The date arithmetic tests merge month, year and day cases into one data-driven calendarArithmetic with a days column, and keep the summer-time day. What the tests should pin down stays as before: the same pixel boxes, request lists, curve coordinates and bar tops. After folding I'll run the suite and make sure every previous assertion still has a home and still passes.